The "compare" benchmark, which times the worker against the bare switch, gives unstable ratios on a shared machine. Time when other processes hold the core gets counted as if our code were slow. The comparison should measure only the work this process actually does, the worker's included, so the printed ratio is trustworthy regardless of machine load.

Right now Seconds wraps the run in std::chrono::steady_clock readings, so it measures wall time. Compare takes the best of kRounds alternating rounds, currently 9, to soften busy moments. But wall time still includes every stretch where the scheduler gave the core to someone else. On a contended box, even the best round can be inflated, and the ratio drifts. Alternation alone cannot fix that.

I'll switch the measurement to CLOCK_PROCESS_CPUTIME_ID via clock_gettime, in a small helper that returns seconds as a double. I want process time rather than thread time because the worker run executes on another thread. Thread CPU time would miss it, and the comparison would become lopsided. That means including <ctime> in place of <chrono>. I'll also raise kRounds to 15, so the minimum has more chances to land on a clean round, since CPU time still picks up cache and migration noise. The bare and worker measurements must keep using the same clock so the ratio stays meaningful. A sanity check would confirm that worker runs report nonzero CPU time that is comparable to wall time when the machine is idle.